A project whose folder name contains a backslash, such as "bs\x", is handled wrongly when its test programs or msbuild are run. The backslash is read as a path separator, so the run can land in a neighbouring "bs/x" folder instead of the project's own. The test program's path, its working folder, its library search folders and msbuild's folder should all stay inside the project's real folder. The Project class should also stop offering a separate writer for each IDE file. Whole-project IDE output remains available through WriteIdeFiles.

Today Project has a thin wrapper for each IDE file: WriteVcproj, WriteVcxproj, WriteVcxprojFilters, the test and user variants, WriteCbproj and WriteGroupproj. Each one calls GatherIdeContext(*this) and forwards to a free writer. WriteGroupproj streams EmitGroupproj into an std::ostream, and that is the only reason the file pulls in <ostream>. WriteIdeFiles already writes everything in one call, and WriteDllMacro has its own job, so both stay.

The real bug is in the build runs. They pass the whole project directory, plus the runtime-path entries from GetRuntimePath, through HostPath, and that turns a backslash in the folder's own name into a separator. I am changing those paths so that only the part below the project folder is converted. The runtime folders will now come from RuntimeFolders on a gathered IdeContext, not from Project. That makes the IDE layer reached directly with a context, and the per-file wrappers on Project become a second, redundant route, each gathering its context again. I would rather delete them than keep the two routes in step.

I am removing the declarations from the header along with the definitions, and dropping <ostream>. Any remaining callers, probably tests, must switch to the free functions with GatherIdeContext. I still need to check for them. The new test must pin down several things for "bs\x" beside a decoy "bs/x": the program path, that the program's output says "own", the working folder, that the library path starts with the own DebugDll folder, and that msbuild's directory is the own folder.